Keyed copies of sprite cells, the eight-pixel-wide blocks from the sprite sheets, make up most of what is drawn, thousands of calls a frame. Today each one goes through the same out-of-line entry point and the same general row loops used for any width. It pays for their set-up, their register saves and, for 16- and 32-bit pixels, their chunk-and-tail handling. These cells should be drawn with as little per-call and per-row overhead as possible. The results must stay identical to the current copy for every pixel size, every row count and overlapping copies.

At present `CopyKeyed` rejects empty rectangles and runs the overlap test. It then either hands off to `RowsOverlapping` or switches on the pixel size to `Rows8` or `RowsWide`. Only `Rows8` has a special case for a width of 8: one `MergeWord8` per row, doing the key test with 64-bit word arithmetic. It runs only after the general path's dispatch, with that function's set-up already paid. Cells of 16- or 32-bit pixels get no special handling. They run the generic `RowsWide` loop with its counted chunks and its `MergeTail`. On top of that, `CopyPixelsKeyed`, the caller for sprites, is an ordinary out-of-line function in another source file, so every cell costs an extra call before reaching any of this.

The fix I want is a dedicated route for eight-pixel cells, taken first in `CopyKeyed` whenever the count is 8 and the copy does not overlap. For one-byte pixels, eight pixels are only half a vector register. So I merge two rows at once. I load the four 8-byte words, source and destination for each row, with `memcpy` into integers. I build the 16-byte vector in registers from two 64-bit lanes, then do a byte compare against the key and a select. The byte compare and select cost fewer instructions than the word arithmetic `MergeWord8` uses. I avoid copying the rows into a vector in memory because that would go through the stack. An odd final row is merged with both halves pointing at the same row. Both destination words are loaded before either store, and both stores write identical bytes, so the result is correct. For 16-bit pixels a cell is exactly one 16-byte chunk. For 32-bit it is two. So `CellsWide` loops over fixed offsets up to `8 * sizeof(Pixel)`, with no tail. 24-bit pixels have no clean vector shape and keep falling through to the general code.

Overlapping copies must never take the cell route. Its loops go top to bottom, and the pair-of-rows merge reads two rows before writing them. So I compute `overlapping` once in `CopyKeyed` and pass it on rather than testing again.

For the dispatch to stay cheap, the cell functions are `[[gnu::noinline]]`. The general code moves into its own `[[gnu::noinline]]` `Rows`, which holds the old overlap branch and pixel-size switch. This keeps the general loops' register saves and key set-up out of the cell path, and out of `CopyKeyed` itself. `Rows8`'s count-of-8 shortcut becomes dead and goes away. Its `keyWord` moves below the vector key and probably still serves the tail merge; that needs a look. `CopyPixelsKeyed` moves into its header as an inline function, so sprite drawing reaches `CopyKeyed` directly. The header now includes the keyed-copy header, and the source file no longer needs that include.

The tests need to pin down several things. Width-8 results must equal the per-pixel reference for 1, 2, 3 and 4 bytes per pixel, including an odd number of rows so the doubled last row is exercised. The self-copy test should run at a count of 8 as well as 20, across all its shifts, so that an overlapping cell that wrongly took the cell loops would fail.